The document layout test over-specifies its table. The narrow-window case lists the final position of nearly every control. A separate all-zero window case repeats what other cases already establish. The designed-values setup is padded with uneven spacing. This makes the test tedious to read and brittle when an unrelated step's arithmetic is touched. I want the table trimmed to the entries that actually show each rule: kept widths, a copied width, a negative position after skipped steps, and zero versus refused sizes. The behaviour covered should stay the same, in line with the slimming of the other suites.

Each row of the table gives a window width and height, the steps expected to be skipped, and the control properties to check afterwards. The narrow 1000 by 6120 row skips steps 1 and 11. It then checks eleven values, from the text's width and height to the left edges of Save, FindNext, CaseSwitch and Replace. Many of those only repeat the same offset arithmetic. The row only needs to show four things: the text keeps its width of 2000, the first combo keeps 5415 and the second copies it, later steps still move controls such as Close to 50, and a position can go negative, as FindFirst at -1880 does. So I keep those, plus the panel width of 980, and drop the rest.

The 0 by 0 row skips 1, 2 and 11 and checks a negative panel top, a zero panel width and a negative Close position. Other rows already cover each of these. The 1200 by 1500 row shows that exactly zero is accepted while the combo's step 11 is refused. The narrow row shows negative positions. The 8910 row shows the panel moving and the text height left at 1455. I remove the 0 by 0 row rather than shrink it, because any subset of it would still duplicate those rows.

The designed values must still hold every value a step reads before setting it, or that a row checks is left alone. Reading anything else fails the test. I leave the entries themselves alone: Text Height 1455 is still checked by the 8910 row, and the others are still read by the steps. I only normalise the padding between the first few entries. The test should still pin down the skipped-step lists, the negative FindFirst, exact zero versus refusal, and the rule that reads fail outside the designed set.